When the mailer sends and deletes a flow file after the outbound directory has been listed but before the file is read, the report still shows that link. It appears with an oldest-waiting date taken from a file that is already gone, even though nothing is waiting. A file that has vanished should leave no trace: no link entry and no date.

Separately, "Error scanning …" messages print the directory with a trailing slash or backslash, which looks odd. They should name the directory without trailing separators, while a bare root path still prints as itself.

Today AccountOutFile calls table.FindOrAddLink(address) before it switches on the kind. For a flow file it then calls LowerOldestDate with the listing entry's date, and only after that does AccountFlowFile read the file. If ReadWholeFile fails with a NothingThere code, AccountFlowFile returns quietly, but the link already exists and its oldest date has already been lowered. The comment there says "nothing waits", yet the table says otherwise. The cause is ordering: the existence check happens after the side effects.

I want the read to move into AccountOutFile, before FindOrAddLink, only for OutFileKind::kFlow. If the file is gone, it returns before touching the table. Other read failures still go to FatalError with the same "Error reading" text. AccountFlowFile then takes the text it was given instead of a path, so it no longer does I/O for the flow file itself. It still needs env for FindNamedFile on each named entry. I could instead have AccountFlowFile return a flag and roll back the link, but removing an entry from the table after the fact is messier than simply not creating it. Any other caller of AccountFlowFile, and its declaration, probably needs a look, since the parameter now carries contents rather than a path.

For ScanError, the paths probably come through WithSeparator, so they end in a separator. I strip trailing '/' or '\\' while the size is greater than 1, so a root like "/" keeps its single character. A test should cover three things. A flow file whose read reports not-found must produce no link and no date. A present flow file must still be accounted as before. Scan error text for "dir/" and "/" must read "dir" and "/".